The per-cell update in the solver's inner loop does extra bit work each time it runs: a masking step whose result nobody reads, and a chained computation that could be expressed more directly. I want this hot path trimmed to fewer operations, with the solver's results unchanged.

Right now `solved` is built by shifting the OR of the row, column and box fields down by `kSolvedShift` and then masking with `kFlags`. The mask only clears bits outside the F positions. Every use of `solved` combines it with `before`: `flags = before & ~solved`, and through `flags` everything else. Going by the comment there, `flags` and `placed` have no bits outside F, and `before` probably has none either. So those stray high bits are never read, and I can drop the AND. `lost` is currently `before ^ flags`. That is the same as `before & solved`, but it has to wait for `flags`. Writing it as `before & solved` states the meaning directly ("the flags that were removed") and takes `flags` out of its dependency chain.

The edge case to check is that `before` really carries nothing outside F. If it did, `lost` would pick up stray bits, and those would be subtracted from the unit fields. I still need to confirm that. A test should run full solves on a varied set of puzzles, including ones that only hit the contradiction and unsolved branches, and check that results and the unit states match what they were before.